Chunking the sorted entries always goes through disk. The lines are already held in memory and ranked, yet they are first written out as a sorted copy, read back line by line, and then written again as separate chunk files. I want to chunk straight from the in-memory lines in their sorted order and keep each chunk's bytes in memory, with no files written. The chunk index, chunk contents and statistics must match exactly what the file-based path produces today, including its quirks for lines that lack a final line feed.

Today `split` takes a FILE holding the sorted copy and walks it with a `LineReader`. For each line it updates `stats.current_line` and the cut-line counters, copies the line into a buffer, caps it with `truncate_line`, skips empty lines, cuts out key and value with `scan_key`, `skip_separator` and `scan_value`, and passes them to `emit`. `emit` opens a new chunk when needed and writes key, tab, value and line feed into the chunk file. At the end the last open chunk gets its `enter_key` and its file is closed. When `settings.write_chunks` is off, `open_chunk` only bumps `index.suffix`, so the chunks are counted but nothing is written.

The per-line work is tangled into the read loop, and that is the real obstacle. I pull the body of the loop out into `chunk_line` and the tail into `finish`, both taking the `Chunker`. `split` then becomes a thin loop over the reader, and a second entry point can feed the same function from memory. I could instead write the in-memory lines to a memory stream and hand that to `split`. That would keep one code path, but it still copies every line and still goes through stdio, which is the overhead I want to remove. Sharing `chunk_line` keeps the capping, key scanning and statistics in one place without that cost.

For the output, I give `Chunker` an `in_memory` flag. `open_chunk` then behaves as it does in counting mode: it bumps the suffix and opens no file. `emit` appends key, tab, value and line feed to `index.text`, which is a new `UninitVector<char>` on `ChunkIndex`. It grows the vector once per entry and fills it with memcpy. Chunk k is then the `entries[k].size` bytes that follow the earlier chunks, so no separate offsets are needed. If `write_chunks` is off, the in-memory path has to stay a pure count, so the append is guarded by both flags. The aggregate initialisers for `Chunker` need the extra `false`/`true` in the right position, and the memory path needs no stdio buffer.

The subtle part is matching what reading the sorted copy back would give. A line is `[starts[i], starts[i+1])` of `data`, taken in `order`. If it ends in a line feed it goes straight through. If it does not, the sorted copy gives it a line feed when it is written. When such a piece is 65535 bytes long, the reader then returns that line feed as a line of its own. So I rebuild the piece with its line feed appended and split it using `line_length`. That way `current_line`, `cut_lines` and the empty-line skip all come out the same as with the reader. I should check that `line_length` really follows the reader's splitting rule. I also need a look at `line[text.size()]` against `kLineBufferSize` for the longest pieces.

Callers elsewhere have to change as well. The place that sorts the lines must call the new function instead of writing the sorted copy. It probably also uses the group boundaries that `sort_lines` can now report. Whatever later writes or consumes chunks has to read them from `index.text` when this path is used.

A test should run both paths over the same input and compare them. The concatenated chunk files from `split` must equal `index.text`, and the entries, suffix and every `Stats` field must match. The input should include lines with and without a final line feed, a piece of exactly 65535 bytes without one, lines longer than the chunk size, and empty lines. A run with `write_chunks` off should give the same entries and leave `text` empty.